The dev-server integration tests each declare their own copy of the sample users and pictures, for example a file-local `kReader`, `kUser` or `kOwner` set to "10086", or `kVisitor` set to "20001". Each file also has its own helper that pulls id strings out of a list. The same person, 林小满, shows up under several names, and the helpers differ in small ways. This makes the tests harder to read and easy to let drift apart. The sample people and the id-collecting helper should come from one shared place, so every test names them the same way.

Right now the topic-list test declares `kReader` as "10086", with a comment that this user follows thirteen topics. It also has a local `ids(group)` that walks `group["theme_list"]` and collects each topic's `id`. The messages test has its own `kReader`. The watermarks test has `kUser` and a different `ids(envelope)`, which reads `envelope.value("data", ...)` and calls `dump()` on each pack id because those ids are numbers. The likes-and-comments test has `kPicture`, `kOwner`, `kVisitor` and yet another `picids`. All of them name the same sample fixtures, and a reader has to check each file to learn that `kReader`, `kUser` and `kOwner` are all 林小满.

I want the shared test support in `kvtest`, next to `DevServerTest`, to own these names. The people get named after who they are in the sample data: `kLinXiaoman` for 10086, `kMika` for 20001, and `kLinXiaomansPicture` for picture 10401. Role names like "reader" or "owner" only make sense inside one test, while a person's name means the same thing in every file. The shared header needs these constants and a single `idsOf` helper. I still need to check that header to place them properly.

The helper needs the most thought. The old topic `ids` took the group and reached into `theme_list` itself. The watermark one took the whole envelope. If the shared `idsOf` instead takes the array of items directly, one function covers every caller. The topic test then passes `all["featured"]["theme_list"]`, and the watermark test passes `nobody.value("data", Value::array())`. I prefer this over giving `idsOf` a key argument or keeping per-file wrappers, because where the list sits in each response stays visible in the test. The cost is longer lines at the call sites, and that is acceptable.

The edge case is the id's type. Topic ids are strings, and watermark ids are numbers, which the old watermark helper turned into strings with `dump()`. The watermark test still expects ids like "104" as strings, so a shared `idsOf` must probably accept both a string `id` and a numeric one and give back the same text as before. Otherwise the watermark expectations change meaning. Also, the picture helper reads `picid`, not `id`, so whether it can use `idsOf` needs a look; it may simply stay local or get its own treatment.

In this file the work is mechanical. I drop `kReader` and `ids`, add `using kvtest::idsOf` and `using kvtest::kLinXiaoman`, and rewrite each `signedInAs` call and id extraction. That covers the first page with type 0, the type 2 follow-up pages, `theme_action`, the invalid `type` cases, and the unread-count test. The other test files get the same treatment: messages, watermarks (including the default `user` argument of `obtain`), and the like/comment test. The comment there saying who owns 10401 can stay, since it still explains the data. Stray literals like "20030" and "20002" can stay as they are unless the shared header names those people too.

No behaviour under test changes, so the right check is that every existing expectation still holds. That includes the featured ids 301–303, recommend 304–307, six followed topics on the first page with `has_more` true, 306 coming first, 310 jumping to first after a follow, and the unread counts. For the watermarks, the listing order 104, 102, 101, 103 must still come out as strings through the shared helper. That is the assertion most likely to catch a type mismatch in `idsOf`.